Checking a large log file is slow because it runs on a single thread from start to finish. We want a large regular file to be checked in pieces on several threads at once, and the report must stay exactly what one pass gives, including line numbers. Reading should also stay fast and cache-friendly rather than pulling in the whole buffer at every read.

Today the line reader can only open a file at its start. Its fill() moves the leftover bytes to the front and then asks read() for everything up to kBufferSize, which is 4 × kMaxLine, and it runs until the file ends. A checker working on one part of a file needs three things the reader lacks: a way to start at a byte offset, a way to stop at a byte offset, and line numbers that continue from the lines before the part. So I'm adding a second open() overload. It opens the file the usual way, uses lseek to move to `from`, and sets m_offset and m_number so that consumed() and the line numbers carry on correctly. It also records m_readAt and m_stopAt, where m_stopAt is -1 for "no limit". The parts are cut just after line ends, so a part's last line is complete and the reader doesn't have to search for a boundary. If lseek fails, it reports errno through reason() just as a failed open does.

In fill(), when m_stopAt is set, every read is capped at m_stopAt − m_readAt. Once that reaches zero, the reader sets eof instead of reading past the part. While I'm here I'm also capping each read at kReadSize (128 KiB). A chunk that size stays in cache while its lines are classified and parsed, which should help both the single pass and the parallel one. Reads still move to the front first, so a long line still fits. Tests should check that the lines of each part, with their numbers and offsets, concatenate to the whole-file result. They should also cover a stop exactly at EOF, a part of zero length, and lines that straddle a 128 KiB read.